The test that checks an unreadable server list ends the update run as failed builds its own throwaway HTTP server inline. It binds a port, starts a listener thread, busy-waits until the server runs, and stops and joins it by hand at the end. This is noisy and easy to leak if an assertion aborts early. The test should use the project's shared test HTTP helper so it reads cleanly and cleans up on its own.

Right now UnreadableServerListEndsTheRunAsFailed creates a GatedServer and calls Open on it, though nothing in the test seems to use it. It then builds an httplib::Server whose ServerList.xml handler returns 404 with an HTML body. It binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread, and spins with yield until is_running. At the end it calls stop and join. If something throws before those last lines, the thread is still joinable when it is destroyed, and that calls std::terminate. This is all boilerplate that other tests probably need too.

I'll rely on the shared test::MirrorServer from MirrorServer.h. It answers every path with a 404 page and gives me Url(path). Its destructor should stop the server and join the thread, which removes the manual teardown, but I still need to check that in the helper. I'll also drop the unused GatedServer. The URL list stays the same: a closed port, the 404 page, and an empty string for "not configured". The checks stay the same too: catalog not ready and snapshot empty each time. A test should still pin down that an HTTP error page, and not only a dead port, counts as a failed run.